Today each record's PSD is averaged and written alone. There is no way to combine the segments of many recordings into one spectrum for a campaign, and no way to take the peak envelope across every segment of every file. A caller that combines records needs each record's unscaled segment power sums. When an envelope is asked for, it also needs each line's largest single-segment power.

Welch::segment now has two paths. With the max average, sum_ holds the largest power. Otherwise power goes straight into sum_ through add_power, and every kBlockSegments segments the block is folded into total_. Only density() exposes this, already scaled by fs and the window, so a caller combining records cannot get the raw sums. I will add power_sum(), which returns total_ plus sum_ per line. For the envelope, hold_peaks() sizes peaks_ before feeding. In that mode each segment's power goes into a scratch buffer, one_, first, then is added to sum_ while peaks_ keeps the maximum. Adding to zero is exact, so the sums are bit-identical to the direct path. I am choosing this over switching the Average to max because the campaign wants both the mean and the envelope from one pass.

The block flush is now needed on two paths, so it moves into flush_block(). A test should check three things. power_sum() should equal what density() scales. The sums with and without hold_peaks should be identical. peaks() should match the max-average result over the same segments.